The downloader tests serve each package at a URL path made of the MD5 of the expected bytes followed by a file name. Every test builds that path by hand, concatenating a slash, Md5Hex of some bytes, another slash and "setup.exe". The same fragile expression sits in several test files, and a typo in any copy silently changes what the downloader checks against. I want the test support code to offer one shared way to build such a digest path, with the usual file name as the default. The touched files should also follow the project's line-length formatting.

The test support module already has Md5Hex, which returns a lowercase hex digest of a byte string. LoopbackHttpServer serves whatever path it is given. The convention that the first path segment is the expected digest lives only in the tests. Each of them writes "/" + Md5Hex(x) + "/setup.exe" inline: the multi-threaded curl tests, the single curl tests, the downloader-family tests and the command-line tool test. Some of them pass the real body and some pass a deliberately different string such as "not this" or "other" to force a digest mismatch.

I will add a small helper next to Md5Hex in the testsupport namespace. It takes the bytes and a name and returns a slash, the hex digest, a slash and the name. I build the string with appends rather than chained operator+ because it is short and plain. Every call site uses setup.exe, so I want callers to be able to pass only the bytes. That means the header declaration probably carries the default name, and I still need to check it there. A path helper on the server class would couple URL layout to the server, which has no reason to know about digests, so a free function beside Md5Hex fits better.

At the call sites I swap every hand-built path for the helper, including the mismatch cases, where the argument is simply the wrong bytes. Files that no longer call Md5Hex directly lose their using-declaration. The tool test and the downloader-family test drop it. The curl and multi-threaded curl tests keep theirs, since they probably still use Md5Hex elsewhere and that needs a look. While I am in these files I also reflow long lines to the formatter's width. That covers the gzip Accept-Encoding check, the stall sleep, the chunk clamp and the chunked provider lambda in the server, and the inline ServedFile lambdas in the case tables. The one-line switch cases get expanded, the csignal include is regrouped and comment spacing is tidied. None of this changes behaviour.

The tests themselves are the check here. The requested URLs must stay byte-for-byte what they were, so the HEAD and GET counts and the Range assertions keep matching the same path. The digest-mismatch expectations must still fail in the same way.